The program is gaining printing, saving as PDF and a price chart per zone. These features need new translatable texts: "Drucken", "Als PDF speichern", chart titles, a print-failure message and a file-write error with "%s". Today the text numbers end at 125. They need to be extended so that every caller, the tests and the translation source all see the same set of numbers. The new texts must be translatable like the classic ones.

Today text numbers are one range from FirstTextIndex to LastTextIndex, with 28 excluded. IsTextIndex, the default table's build-time check and the tests each repeat that range with their own skip of UnusedTextIndex. The texts for printing, the PDF and the charts take 126 to 139. Raising LastTextIndex to 139 alone would work, but the "1 to N minus 28" rule would stay copied in several places. I'd rather describe the numbers as ascending blocks, with one block for now, and expose TextIndices() as the single list of numbers in use. IsTextIndex then walks the blocks. TableIsWellFormed moves from block to block and fails if rows run past the last block or the last block is not filled. The tests loop over TextIndices() instead of rebuilding the range, and they compare the translation source's order against it directly. The doc comments on IsTextIndex and DefaultText should speak of blocks rather than 1..LastTextIndex.

Edge cases: 28 must still be skipped inside whichever block contains it. A block's last number must be checked after that skip. The table must end exactly at the last block's end. The new text 133 carries one "%s", so it joins the template list in the bare-default test. Tests should pin down that TextIndices matches the translation source order and that every listed index has a bare, non-empty default.